When the disk-order read-ahead cannot get a thread, or when something throws while it runs, the program today has no way to survive it. An exception thrown on the helper thread goes nowhere, and a thread that cannot be created is not handled. The search should never abort because of this. Where no thread can be had, the search goes on without reading ahead. When the read-ahead's work fails, that failure should reach the search's outcome, so kowacht can say the search broke off and return its failure status instead of crashing.

Right now DiskOrderReadAhead::start builds an std::thread straight from a lambda that calls run. If run throws, std::terminate takes the whole process down. If the thread cannot be created, std::thread's constructor throws out of start into the comparison that called it. The destructor already does the shutdown: it sets m_stop under the mutex and joins. Nobody can see why the thread ended, because the class keeps no record of it.

I plan to pull the destructor's body out into a public stop() that the destructor then calls. Stopping twice must do nothing, since the search will call stop itself and the destructor will run later. Thread creation goes through tryStartThread. If it returns nothing, m_thread stays empty and nothing is read ahead, which is harmless because the comparison reads every byte itself. Inside the thread, run is wrapped in a catch-all that stores SearchFailure::of(current_exception()) in m_failure. That member has no lock. It is written only by the thread and read only after the join, so failure() has to be documented as valid only after stop(). The search then has to copy it into SearchOutcome::failure; that wiring in the runner still needs a look.

To make this testable I also pass an optional SearchHooks pointer, defaulting to null so existing callers don't change. run calls readAheadStarted first, which lets a test throw there. Tests should run kowacht in a child process and check two things. A throwing readAheadStarted hook must lead to a report on stderr and exit status 5, not an abort. A failed thread start must still let the search finish.